Comparing a profile against the instrument shouldn't need a full workbench. Today a caller has to build one, with a settings model and a pages view, just to reach the link, progress, latch, dialogs and exchange controls. The command-line diff even creates a throwaway model and view only to satisfy that. The comparison reads into its own model anyway and never touches the caller's pages. It should take only what the exchange needs, and still lock the caller's exchange controls while it runs.

Right now CompareInstrumentWith takes a Workbench. It builds a second Workbench around a fresh DeviceSettings, and for the view it passes ControlsOnlyView, a SettingsView adapter. That adapter does nothing for collect and show and returns empty field texts and lists. Its one real job is to forward LockExchangeControls and UnlockExchangeControls to the caller's view. Then ReadWholeInstrument runs on that reading bench. All of this exists only because the read workflow wants the model and the pages bundled with the exchange plumbing. The diff command does the same dance from its side, with a dummy model and ModelView.

The exchange pieces are being split out into an ExchangeContext whose controls are separate from the pages. That lets the comparison take the context directly and call a read that fills a given model without any pages. This is ReadWholeInstrumentInto. The adapter then goes away. A tempting alternative is to keep the adapter and only swap the parameter type, but that would leave a no-op pages class whose only purpose is to satisfy an interface.

The written side is unchanged in substance: it still round-trips the profile through pages, now HeadlessPages instead of ModelView, before it compares. The diff command, the read and write commands, the window and the test rig all have to follow the new signatures. A test should check three things: the caller's exchange controls are locked and then unlocked around the comparison, a failed read returns early with its result, and the differences match what a headless round-trip of the profile gives.